When the backend fails to start, that failure is usually reported before any page is listening. A page that boots afterward never learns of it and shows the failed screen only when its own wait runs out, about three minutes later. The page should learn of the failure within seconds.

Today a failed start, whether from a missing program or no readiness within the budget, only emits the backend-failed event. Both wait_backend_ready and wait_backend_ready_dev do this. The is_backend_ready command resolves with ready.value, which stays false. A page that boots late misses the event, keeps polling, and sees only "not ready". The cause is that the failure exists only as an event and is never kept as state. I could re-emit the event when the frontend_booted beacon arrives, but that is racy. Instead I keep a failed flag in BackendReady, set it in one shared helper that both waits call, and have is_backend_ready reject with "the backend failed to start" once the flag is set. The failure then shows up in the page's first question.

In the shell-command tests, I set failed directly on the state and pin that is_backend_ready returns the error pair, (false, "the backend failed to start"). The existing ready case stays as it is. The boot-screen tests can now expect the failed screen within seconds rather than after the long wait. They can be parameterized over two cases: no program at all, and a program that cannot be executed.